Two path queries can hand back numbers that look valid when they are not. After a path calculation fails, for example because of total reflection in the wall, a non-finite input or a bad pipe, SpacingForValue and TransitTimeDifference still answer from whatever wall, lining and invariant values are left over. Also, a negative wall or lining thickness is accepted, which gives paths of negative length. I want negative wall or lining rejected as an invalid pipe. Both queries should report the failed path's status unless the last path was valid. One exception: a medium that only reflects leaves the wall and lining usable, so SpacingForValue should still work then.

Today SpacingForValue checks only for a sensor, a usable snellInvariant_ and a usable c. TransitTimeDifference checks only snellInvariant_. Neither knows how the last ComputeSoundPath ended, so after a failure they work from stale or partial state and can return Valid. IsValidPipe looks only at InnerDiameter > 0.001. When it fails, Recalculate returns InvalidPipe but leaves the previous path's quadrant results in place. Nothing rejects a negative WallThickness or LiningThickness, so such a layer flows into the geometry and produces negative path lengths.

I will keep the outcome of the last ComputeSoundPath in a member, pathStatus_. It starts as MissingValue, so a path that was never computed never counts as valid. ComputeSoundPath has several early returns. Setting the member at each of them is easy to get wrong, so I will move the body into a private step function and have ComputeSoundPath store whatever that function returns. In Recalculate, the invalid-pipe branch will clear the path and set the status too, so no old geometry survives.

TransitTimeDifference needs the whole path, so it requires Valid. SpacingForValue only needs the wall and lining results. It may therefore proceed on TotalReflection as long as neither BETA nor BETA2 reflects, which is what the helper WallOrLiningBlocked checks. Any other failure returns the stored status.

The negative-thickness check belongs in two places. IsValidPipe covers Recalculate. CheckLayerValues covers direct calls to ComputeSoundPath, which bypass IsValidPipe. I will write the checks so that NaN does not count as negative. That way a non-finite thickness still reaches the later checks, which presumably report it as ArithmeticFault, as the existing "wall Inf" case expects. A zero thickness stays allowed. The header comments and the comment on InvalidPipe need to mention the new rule.

The tests should pin down the following. Wall −1 yields InvalidPipe, and so does lining −0.5 with a lining material set. For every failing case, neither query reports valid. Total reflection in the wall makes SpacingForValue and TransitTimeDifference both return TotalReflection. A medium above the invariant, where only GAMMA reflects, still gives a valid SpacingForValue.